Selected file types are held as a plain 64-bit mask, and the scan test helper even builds its default by hand as the low 37 bits. That ties the helpers to a fixed bit width and to a count of types. The scan helpers should take the same kind of type selection the rest of the code uses, and default to "all file types".

Today ScanOptions carries `types` as a uint64_t whose default is `(uint64_t{1} << 37) - 1`, a count of 37 types written directly into the helper. OnlyTypes takes a uint64_t as well. The selection elsewhere is moving to a TypeSet: RecoverOptions, the carve harness, FinishZip and FinishCompound, and ApplyTypeList all use it, and ApplyTypeList now builds it with Add and None. If this helper keeps the integer, callers passing TypeSet values such as `TypeBit(kGif) | TypeBit(kRtf)` have nothing to convert to, and the hand-written mask would silently go wrong once the number of types changes.

So I make `types` a TypeSet that defaults to kAllFileTypesMask, the same default the other helpers use, rather than keeping a second notion of "all". OnlyTypes takes it by const reference. Call sites that pass TypeBit combinations should keep compiling, though any that still pass raw integers need a look. A test should confirm that the default selects every type and that OnlyTypes narrows the scan to exactly the given types.